Clicking the disk side or tape rewind icons while the emulator runs can change the disk or tape position in the middle of a frame. stopRun can return while the emulation thread is just entering a frame. Once stopRun returns, no frame should start, so these changes only ever happen between frames.

Today runCPC checks `running`, then raises `cpcIsRunning` and runs a frame. stopRun clears `running` and then looks at the flag. That leaves a window. The thread sees `running` still set, stopRun clears it, finds the flag down and returns, and then the thread raises the flag and runs a whole frame while the caller believes the emulation is stopped. The fix is to look at `running` again after the flag is up, and to drop the flag and continue if it is clear. Because each side writes first and reads second, whichever comes second sees the other's write. I still need to confirm that both variables are atomics with sequentially consistent ordering for that argument to hold. I prefer this to putting a mutex around each frame, because it keeps the existing handshake and adds no lock on every frame.

To test this I need a way to observe it, so I am adding `frameProbe` to the header. It is null in the program and is called before the handshake and at the start and end of each frame. The run-control test will linger a millisecond before the handshake to widen the window. It stops at a different point within the frame each time and counts any frame that starts after stopRun has returned. I am also moving withEmulationStopped into the header so the icon code can share it. A new test will click the side and rewind icons against a running thread and check that the disk side and tape pulse never change within a frame. The free-run speed check should also skip under TSan.